When a value is written into a numeric field (TNumIO2::SetValue), the text it gets does not always read back as a number. A value too large for its format can turn into a row of "****". Integers beyond 32 bits give a text that reads as something other than what is shown. NaN has no defined text at all. I want every written text to be a valid text of the field's format and to read back as exactly the value displayed, with out-of-range values clamped to the nearest value the format can show. NaN should appear as "NaN", read back as NaN and count as out of range. The user must delete or overwrite it before typing. All of this should be documented in the header.

Today FormatValue passes the value straight to the writers. itExp uses strff with a two-digit exponent. itFloat and itFixPoint use strff with FFixPointDecPlaces. itInt and itDynamic use std::to_string(Round(V)). A value beyond what the form can hold comes out as "****", which is no number; the DeleteRange comment says so. An existing test relies on an infinite itExp value failing CheckValidity. For itInt, 3e9 writes ten digits that NumTextValue then saturates at the 32-bit limit, so the text and the value disagree. NaN goes through Round, which has no meaningful result for it. OutOfRange tests V < FRangeLow || V > FRangeHigh, so NaN even counts as in range.

I want to clamp each value to what its format can show rather than throw or switch to another notation. The field's grammar has no exponent outside itExp, so a fallback notation would just produce another invalid buffer. For itExp the limit depends on FSignificantDigits: it is 9.99…9E+99 with at least two digits, because the form always keeps a digit after the point. Magnitudes below 1E-99 cannot be written with two exponent digits, so they become 0. For the fixed decimal formats and itDynamic I clamp to 999999999999999. Fifteen integer digits is as many as a double holds exactly, so the digits shown are the value's own. itInt clamps the rounded value to the int32 range. For hex, octal and binary I document the range as -2147483648..4294967295, with negatives shown as two's complement. I still need to check that BaseText really saturates like that.

NaN needs one shared spelling, so I will put a constant in the header. FormatValue writes it and NumTextValue checks it first, returning quiet NaN. OutOfRange becomes !(V >= low && V <= high), so NaN falls outside and the box shows its warning colours. Because "NaN" is not a valid prefix of any format, typed keys are refused, while DeleteRange's rule still lets an invalid buffer be shortened. On exit, DoExit has to leave an untouched "NaN" alone without firing a change. I should look at that path again. The header comments on SetValue, NumTextValue and OutOfRange all need updating, along with the overview at the top.

The old "can be deleted" test gives way to a table of format/value pairs. For each pair, the written text must pass CheckValidity and Value() must equal the clamped number. For non-hex formats, strtod must also give the same number independently. Exact texts pin the SignificantDigits dependence: "9.99E+99" with 3 digits, "-9.9E+99" with 1. A NaN test covers several formats, the painted warning colour with no gauge fill, and leaving the field with no change. It also checks that typing after "NaN" is refused, that backspace works and a partial "Na" becomes "0.00" on exit, and that a digit typed over a full selection replaces it.